When the terminal itself (for example /dev/tty, or CON/CONOUT$ on Windows) is named as the cipher's output target, the raw output bytes go straight to it. A file containing escape sequences can then retitle the window, clear the screen or change colours. Output to a terminal target should be shown the way display mode shows data: readable, in the terminal's character set, and with no control byte obeyed except the line feed.

Today the direct method opens the device with O_WRONLY | O_NOCTTY and stores the descriptor in `output`. Then `write` passes every block unchanged to `write_all` on `receiver()`. A terminal receives ESC, BEL and other control bytes exactly as the file has them. The rendering display mode uses already exists as `console::shown` with `role::data`. So I would reuse it rather than write a separate filter. When `open` succeeds on the direct path, I ask `console::terminal_charset` (declared in screen.hpp, non-Windows only) for the descriptor's character set. I keep that as an optional `terminal`. If it has a value, `write` converts each block from cp852 to that encoding and writes the result to `output`. Anything that is not a terminal, such as a FIFO or another device, gets no value and still receives the bytes untouched. This matters because a pipe must carry the real ciphertext. On Windows, the equivalent detection is done by writing nothing to the console, and the output goes through WriteConsoleW.

The behaviour depends on each block being rendered on its own, which I should check for multibyte boundaries. It probably holds because the source is cp852, one byte per character. A test should name /dev/tty as the target under both a UTF-8 locale and the C locale. It should expect arrows and bullets in the first case and question marks in the second, with the trailing CR LF, and no escape or C1 byte anywhere on the screen.